When the SMTP client starts, it restores unsent messages from its backup file and queues them without the checks a newly submitted message must pass. A damaged or edited backup can therefore make the client send messages it would never have accepted, such as one whose sender address contains line breaks and extra protocol text, or one with no recipients. Such messages should be dropped on restore, with a warning for each one. The sound messages should stay queued, and the backup should keep only those.

`MailBackup::deserialize` only checks the byte form of the file. The existing tests in this file cover that form, damaged files, and files that cannot be read or created. What a restored message contains is probably never checked. My guess is that `SmtpClient::create` deserializes the backup and appends each `QueuedMailMessage` straight to its queue, skipping the validation that runs when a caller submits a message. If so, anything that parses gets sent as is.

I want the check in the client's restore path, not in `deserialize`. The rules for what is fit to queue belong to the client, and restore should reuse the same test the submit path uses so the two cannot drift apart. Putting it in `deserialize` would mix content rules into a format parser and would also change how damaged files are handled. One bad message must not throw away the whole backup. Each rejected message gets its own warning that starts with "Dropping a message of the SMTP backup:". The messages that are kept stay in their original order. Whatever the client writes back to the backup should reflect the filtered queue, so the dropped messages do not come back on the next start.

The test writes a backup of three messages: a sender address with CRLF and an extra RCPT command, a sound message, and a message with no recipients. It then creates a client pointed at 127.0.0.1 port 9 and deletes it before the first connection attempt, which only happens on the next turn of the event loop, so nothing has been sent yet. It expects exactly two warnings, the first starting with the prefix above. It then reads the backup file and expects it to hold only the sound message. The test file needs `SmtpClient.h` included.